The open-image panel source does not match the project's formatting style. One line, the QLabel that holds the "Choose one local image to crop…" message, runs past the column limit. In the file-pattern list, the columns of string literals are aligned inconsistently. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that format checks pass and later diffs stay clean.

OpenImagePanel::nameFilter builds a static QStringList of nine patterns, from *.jpg through *.heif. Its first two rows are padded differently from the third, so the columns don't line up with what the formatter produces. OpenImagePanel::create constructs the message QLabel on one line that exceeds the line-length limit. Several other files need the same kind of treatment: long argument lists, static QString concatenations, and short functions that the formatter wants on a single line or broken at the assignment. So this is a mechanical formatting pass across the project, not a logic fix.

In this file, I pad the first two rows of the patterns initializer so the QStringLiteral entries align in columns with the "*.tiff" row. I break the QLabel construction after the assignment so the expression continues on an indented line. The literals, their order, the toUpper loop and the label's object name all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter check on this file afterwards should report no differences.